When a board acknowledges a restart command and drops its TCP connection right away, the acknowledgement gets lost. The link reports no answer and the wait fails. A complete answer that arrived before the disconnect should still count. Only a half-received frame should be thrown away.

Today the dialog wires Transport::streamRestarted straight to resetReceive. That clears the receive state whenever the connection drops or restarts. The bytes of the acknowledgement have arrived, but they are only decoded when the receiver next polls. If the board disconnects immediately, no poll runs in between, so the reset throws away a whole, valid frame together with any partial one. I will have the restart handler call receiver_.PollReceive() first, so any complete frames still buffered are decoded, and only then call resetReceive. A leftover partial frame is still forgotten, as before. Polling more often elsewhere would not help, because there is no chance to poll between the last bytes and the drop.

The test scripts the board to answer with an ack and then disconnect on the next event-loop turn. It stops listening so the link cannot reconnect. It sends a frame and expects WaitReply(Reply::Ack, 2000) to succeed. It also expects the memo to record "ClientSocket1Disconnect00", so the disconnect really happened and the ack was not rescued by a live connection.